A stream cursor that points past where its stream can seek should fail, and today it can quietly act on the wrong bytes. Reads and writes ignore whether the seek landed, and both skipping and working out the absolute offset can overflow. The wanted behaviour: a read or write at an unreachable position returns false and leaves the stream untouched. A skip that would overflow fails and keeps the cursor where it was.

Today stream_cursor_read_bytes and stream_cursor_write_bytes call seek_to_cursor and throw away its result. The comment assumes that a stream which cannot seek there will also fail the read. That is not guaranteed. If the seek misses, the stream stays wherever it was. A read then returns whatever bytes sit there as if they were the field, and a write lands at the wrong offset. The new test probably shows this with a memory stream: after writing at the wrong place, the stream's size would no longer equal the writer's position. There is also a second cause. seek_to_cursor computes base + position, and stream_cursor_skip does position += count, both with plain signed addition that can overflow.

I make seek_to_cursor return false on overflow by using __builtin_add_overflow. The read and write functions then treat a failed seek like any other precondition failure and return false before touching the stream. This is simpler than trying to check a short read afterwards, and it is the only way to keep a write from landing elsewhere. stream_cursor_skip also uses a checked add and assigns only on success, so a failed skip leaves position unchanged. Skipping past the end itself must still succeed, because it stays lazy. The test should pin down these cases: a cursor skipped by 1000 fails both write_u8 and read_u8, the stream size stays the same, and a further skip by INT64_MAX fails with position still 1000.